Choosing a source file, whether by browsing, dropping it or passing it on the command line, reads the file on the GUI thread. For a large or slow file the window freezes until MediaInfo finishes, and there is no way to give up. The window should stay responsive while the file is read, show that reading is in progress, and let Escape abandon it. A Convert pressed meanwhile should wait for the read and then start. A failed read should not leave the old summary claiming a stream, even when the path is the same.

Right now probeChosenSource calls probe::probeSource synchronously against m_library, a MediaLibrary the window owns. It sets the source text, clears m_probed, and then either reports "No audio" or fills in durationsec, estimatedkb, the output size, the summary and m_probed. Every caller, including openSource and the drop handler that goes through Application::guarded, blocks until MediaInfo returns. Any exception from the probe comes out inside that guarded call and ends up in the error box.

I plan to move the library into a ProbeRunner that the window owns as a QObject child. It runs the probe on its own thread and emits finished with the file name and a ProbeOutcome, which holds either a result or an exception_ptr. probeChosenSource then still sets the source text and clears m_probed, records the summary that was showing before, puts up "Reading the file…" and starts the runner. probeEnded puts the old summary back, rethrows outcome.error inside Application::guarded so that failures still reach the error box exactly as before, and otherwise passes the result to showProbe, which keeps the old display logic. A QFuture or QtConcurrent inline would also work. A dedicated runner is better because cancel, isRunning and a single signal live in one place, and a newer start can replace an older one.

There are several edge cases. A second probe can start before the first ends. In that case I keep m_infoBeforeProbe from the first, so the "Reading" text never gets saved as the thing to restore. Whether the runner drops a stale result is its job and still needs a look there. The user may change the bitrate while the file is being read, so showProbe recomputes estimatedkb from the current audiobitrate text instead of trusting the result's value. Escape goes through cancelProbe. It does nothing if no probe is running. Otherwise it cancels, drops any pending Convert and restores the summary. The file is then left unprobed, just as after a failure, because m_probed was already cleared at the start. Clearing m_probed at the start also covers a failed re-probe of the same path, since the file may have been replaced.

Convert needs the duration and the stream. If Button1Click sees probing(), it sets m_convertWhenProbed and returns. A running job still takes priority, because pressing Convert then means stop. probeEnded takes the flag with std::exchange before anything else. It then runs Button1Click in its own guarded call, so a failed probe still lets the conversion go ahead on ffmpeg's stream choice, as it does today after a failure. On close, closeEvent cancels the probe so that no signal arrives at a window being torn down.

The header has to swap m_library for the ProbeRunner pointer and gain the new members, with forward declarations for ProbeOutcome and ProbeResult. probing() becomes public so that tests can wait on it. The test harness and the FakeWindow browse helper need a probed() wait. Without it every existing test would check state before the probe lands. The library side gains openDescriptor, probably so the runner can read a file descriptor opened on the GUI thread. The base class closes the fd and throws, and LibMediaInfo reads through the buffer API.

The tests should pin down several things. A failed probe forgets the stream for both another file and the same path, and the command line then says ffmpeg chooses. A Convert pressed while a gated fake library holds open() waits, and then runs with the probed stream once the read is released. Escape should restore the summary and drop the pending Convert. The existing no-audio, bitrate-change and failure-keeps-everything cases must still pass once the waits are in place.